Each time a search starts, the searcher copies the whole game board, and with it every move record of the game. In a long game that copy grows with the game's length, even though play from the search root only ever reads the last few records. The exception is the superko check, which must still see every earlier position. Starting a search should cost the same whatever the game's length. Superko detection, the end-by-passes rule, mirror detection, the priors and tree syncing must behave exactly as they do now.

Today `TuqSearcher::Search` does `board = b`, a full copy assignment. `TuqPosition::history` is a `std::vector<TuqMoveRecord>`, so every search start copies the game's entire record list. Everything else that reads the records assumes they all sit in that vector. `HistorySize()` is the vector's size, `HistoryPoint` and `IsGameOverByPasses` index it directly, `IsSuperkoRepetition` scans it from the index's count upward, and `Play` takes `history.size()` as the record count it hands to the checkpoints.

Play from the root reads little of the past. The mirror test needs nine records, the priors seven and the pass rule three. The exception is superko, which needs every earlier hash. I want the root board to hold only a short tail of records, which I set at 16 so it covers all of those reads. Everything before that tail it reads through a pointer into the game board's own vector. The position therefore gains a `historyBase`, meaning how many records live elsewhere, and an `earlierRecords` pointer. `HistorySize()` becomes base plus held records. A `Record(i)` accessor picks the right store. Callers that indexed `history` directly switch to `Record`, including the mirror test, tree syncing, the test helper and a position overload of `CountTrailingPasses`.

There are alternatives: keeping the vector but sharing it through a reference-counted buffer, or reserving and swapping. Both change ownership for every board, including ordinary game boards. A borrowed pointer with a stated lifetime is simpler. The game's records must stay untouched while the search runs, and the searcher owns that window anyway. `AssignRoot` copies the rules, geometry, setup, checkpoints and earlier-positions link. It then copies the position without history and sets up the split.

Several edge cases need care. When the source is itself a root, with `historyBase > 0`, the new board copies the held records and inherits the same base and pointer rather than pointing at the source's short vector. Games shorter than 16 records hold everything with base 0. `Undo` has to refuse outright on such a board, because replay needs every record locally. `AddStone` clears history, so it must also reset the base and pointer. `CutHistory` must resize relative to the base. In `IsSuperkoRepetition`, the `EarlierPositions` index may already cover records past the base. The scan therefore runs over `earlierRecords` from the index's count up to the base. It then runs over the held vector from `max(from - base, 0)`.

A few other places change with this. `Play` must pass the game-wide count to `checkpoints.Recorded` and `IsDue`. `EarlierPositions::Update` needs a form that indexes two spans, and `StartWorkers` uses it. The checkpoint and replay path, which reads `history` when `HoldsReplay` is true, still needs a look. If it can run on a root board, it would see only the held tail. `Rebuild` also deserves a check for the same reason.

Tests should pin down several things. A board taken by `AssignRoot` should compare as the same position as a full copy under the `SamePosition` helper, record by record through `Record`. It should detect a superko repetition of a position from well before the last 16 moves, both with and without an index. It should end the game by passes correctly, and its `Undo` should return false. A root taken from a root should behave the same. Playing moves from a root should match playing them on a full copy.